The script line pieces live on Composition as the public constants Start, Start2, Start3 and Ends. These names don't say which line each one builds, and they clutter the class's interface. I want the pieces named after the line they prefix or close, kept out of Composition, and the rendered script left byte-for-byte the same.

renderColourScript builds the name line from Composition::Start, the clan/name/name2 segments and Composition::Ends. It builds the host line from Start2 and the message line from Start3, each closed with Ends. The numbered Start names hide which line is which. They are also rendering details sitting on a data class that shouldn't own them. I'll drop them from Composition and use free constants named NameLinePrefix, HostLinePrefix, MessageLinePrefix and LineClosingQuote. Those names describe the role of each piece. I could just rename the members in place, but that would keep script formatting attached to Composition.

The values must stay exactly "name \"", "hostname \"", "welcome_mess \"" and "\"", or the output changes. Every user needs updating, including brokenInvariant's expected-size arithmetic. A test should compare the rendered script against a fixed expected string, with the clan switch both on and off. That pins the same bytes and the same length.